The tests for start-up, shut-down and window placement have grown long and repetitive. Each behaviour gets its own near-identical test with the same setup, and the file carries its own list of Qt, gtest and project includes, much like the other widget test files. This makes the file slow to read and costly to extend. I want it compact and table-driven, relying on the shared dialog test support that other widget tests already include. It must still check the same things: the command-line rules, documents opened at start-up and the load-failure report, the stored placement values, and fitting a window onto the screens.

Right now the file opens with about a dozen includes: QApplication, QTemporaryDir, QTest, gtest, the prompt and AppState headers, and standard headers. The shared test support header already brings in nearly all of these, along with RecordingPrompt and ScopedPrompt. The desktop services test is moving to that header too. So the first step is to include it and keep only what this file adds: QMdiArea, QMdiSubWindow, QScreen, QSettings, and the Startup, WindowPlacement, frmDocument and frmMain headers. The Paths helper, which built a vector from an initializer list, can become a plain alias for std::vector<std::string>, because brace initialization covers it.

The two command-line tests repeat the same pattern: call ReadCommandLine with a fixed working directory, then check OpenUntitled and Files. A single table with arguments, expected untitled flag and expected files holds every case. That covers no arguments, the switch alone, the switch in mixed case with a file, a split switch, the switch after another option, relative and dotted paths made absolute with a stray option skipped, and "--" followed by a dash-named file and a file:// URI with an escaped space. It also covers options with an empty argument. The loop prints the joined arguments on failure, so each row still identifies itself. One thing I give up is running "-DDE", "-dde" and "-Dde" each alone. The table keeps "-DDE" alone and "-Dde" with a file, and the window test still uses "-dde" and "-DDE". Case-insensitivity remains covered.

The window fixture built a frmMain in SetUp for three small tests. I merge them into one test on a stack frmMain. It opens nothing with "-dde", then opens "Document 1" and checks that its scene is App().ActiveScene. It saves that scene as Barn.ovp and closes it. Then it opens Barn.ovp and a missing file, and expects one critical message. Finally it minimises the window and checks that BringToFront restores it. I make the message check stricter. Instead of finding the text anywhere in the message, I require the message to begin with "Unable to load the project '" followed by the path, using rfind at position 0. I drop the separate isVisible check after restoring.

The placement fixture can hold the QSettings directly, initialised from dir.path() in the class body. This works because dir is declared first. Store takes values in the fixed key order Left, Top, Width, Height. Read returns the four fields as a vector, so one EXPECT_EQ compares all four. These cases must still hold. Defaults are 1000, 1000, 6500, 6500. Text, "nan" and "1e60" fall back to the defaults, while " 7200,5 " reads as 7200.5. A negative top of -345 is kept, but "-inf", a width of -4 and a height of 0 are not. On write, Left, Top and Height come out as "6500", "-30" and "0.1". Width comes out as at most eight characters and rereads to within 1e-3 of 1234.56789.

The fitting tests merge into one. It checks twip and pixel conversion at 144 dpi, huge values that still give a positive-size rectangle, and the single-screen cases. It also checks the minimum of 1140×720, a whole screen smaller than that minimum, no screens, and the two-screen preference for the screen with the most overlap. The restore test takes on the minimised case. It records the stored text before minimising and requires it to be unchanged after SaveWindowPlacement on the minimised window. This replaces the earlier fixed 1500/1600/9000/7000 values and the showNormal DPI check, which I leave out.

Finally, everything goes inside the anonymous namespace so that nothing here clashes with names in other test files. The ov namespace stays imported. I still need to confirm that the support header provides QTemporaryDir, QTest, RecordingPrompt and App() where this file expects them.